A PLINK output prefix can send two of its .bed, .bim and .fam files to the same file on disk, for example when one is a link or hard link to another. In that case one file silently overwrites the other and the set comes out broken. Such a prefix should be refused before anything is written. Also, when writing the .fam fails, the error gives only the system's text, so users cannot tell which file failed. The message should name the .fam path.

At present PlinkOutputSet::prepare builds the .bed, .bim and .fam paths from the prefix and, with CreateMissing, creates the parent folder. It never asks whether two of those paths are the same file. If a.fam is a link to a.bim, the later write replaces the earlier one. The AtomicOutputSet that backs the set can now catch a path that leads to a file it already holds, but only at the moment that file is added. By then other files may already have started. So I want a check on the whole set, done up front in prepare, before the folder is created or any file is opened. I'll add check_plink_outputs_distinct, which passes the three paths to the shared check_outputs_distinct. That way every writer, and any caller holding only a prefix, reports the same "outputs {} and {} are the same file" ValueError. Files that don't exist yet are handled by names_same_file, which compares the name and the resolved folder.

The error texts also need fixing. write_fam_file returns the system's text alone for create, line-writing and close failures. PlinkOutputSet::write_fam adds the path only when the temporary file cannot be made. I'll route every failure in both through a small lambda that prefixes "{path}: ". In write_fam the lambda keeps e.kind so the error category is preserved. In write_fam_file it goes through err with only the message, so I should check that callers do not depend on the old kind there. The header comments should say "{path}: {system's text}" to match.

Tests should cover several cases. A prefix whose .fam is a symlink or hard link to its .bim must be rejected by prepare, and no folder or file should be created. Two different names in one folder must still pass. A failing write_fam_file, such as one aimed at a missing folder, must report a message that starts with the path.